Loading a recorded trend file has two problems. First, a file whose header names a signal outside the project's signal list is caught too late, after the file is already being treated as loaded. The check also misses negative entries, and it reports an error instead of asking OK/Cancel on the signal line. Such a file should be turned away before anything is loaded or logged. Second, in files with millisecond times, any step backwards in time is read as midnight. A clock correction or the end of summer time therefore pushes the rest of the chart a whole day forward.

Today `LoadFile` adopts the file's model and then opens the load window, sets `Trend.PlaybackLoaded` to 1 and logs the event. The check that each of the file's signal items is in the project's list sits in `LoadTrendPlayback`, which probably runs later in that path. So a bad file is rejected only after it has been marked as loaded and logged. That check also tests only `signalItems[k] >= Model.TrendSignalCount`, so a negative item gets through and would be used as an index. It shows an Error box built from `kTrendSignalLineError`, the first six characters of the line number and `kTrendLineErrorEnd`, and the wanted behaviour is a confirmation with OK and Cancel.

I will move that check into one helper that rejects items below 0 as well as those at or above `Model.TrendSignalCount`. It closes the load window and shows the same message text as a Confirmation with `Buttons::OkCancel`. `LoadFile` calls it right after `AdoptTrendFileModel` succeeds, so nothing is shown, flagged or logged for a bad file. `LoadTrendPlayback` keeps calling it, since it may be reached by other routes. Repeating the loop inline in both places would let the two copies drift apart. For a file already checked, the second call costs nothing. Either button leads to the same result, which is that nothing loads. I also need to look at whether `ShowLoadWindow` after a successful check is still right when the window is already open on entry.

The time problem is in `BuildPlotData`. When `millisecondTimes` is set, every sample whose `timeMs` is below the one before adds 86,400,000 ms to `dayOffset`. A clock set back a few minutes, or the hour given back when summer time ends, therefore moves every later sample a day ahead. It also shifts the whole chart, because `shift` puts the last sample on `dateBase` using `dayOffset`. I will count a new day only when the time falls more than 12 hours below the previous one. A real midnight rollover between samples looks like a drop of nearly a day, so the half-day threshold separates the two cases well. I could clamp without the threshold, but then midnight would flatten the chart instead of wrapping it.

A smaller step back keeps the day. That still leaves an x value below the previous one, and a chart that runs backwards draws badly. So when the computed x is below its predecessor, I set it equal to the previous x and the line stays monotonic. A drop of exactly 12 hours does not count as a new day, because the comparison is strict. After a real wrap the new x is already larger, so the clamp never fires there. The constant is 43,200,000 ms, which fits easily and is declared `int64_t` to match the arithmetic.

Tests should cover the following. A file whose signal item is negative, and one whose item equals `TrendSignalCount`, both get the confirmation and no load, no `PlaybackLoaded` set and no log entry. A millisecond file going from late evening to just after midnight advances a day. A file stepping back 30 minutes stays on the same day, and the stepped sample's x equals the previous one. The last sample still lands on `dateBase` in each case.